Against a sound server whose graph reads in quanta (PipeWire through its PulseAudio server), the time we expect a written frame to be heard is off. A report shows the queue at some point in the graph's cycle, so the queue we see swings by up to a quantum. Today, when the server reports no sink latency, a whole quantum is added on top, which biases the estimate by a fixed amount. We want an unbiased, steady latency estimate on such servers, because audio/visual sync depends on it. Servers that read any amount should keep taking each report at face value.

Right now `AnchorFromReport` turns a report into a latency: the queued frames over the rate, minus the transport time, plus the sink time. When `sinkSeconds` is zero it adds `ServerQuantumFrames(timeline)` frames on top. That assumes every report lands at the same point in the graph's cycle. It did while reports were asked for from the data callback, because the server writes in bursts and calls back only when it wants more. The current test pins exactly that: a constant 4410-frame queue, then a jump of one quantum once three steps reveal the quantum.

The Pulse side now asks for reports from a timer on the device's main loop, so they fall anywhere in the cycle, and the queue each one sees differs by up to a quantum. A fixed extra quantum is then wrong. Switching it to half a quantum would only guess the average phase. What I'll do is keep the latest latencies in a small ring on the `ServerTimeline` and, once the quantum is known, report their mean. The spread between reports then cancels out in the average instead of being guessed. Until the quantum is known, each report stands alone, and a server that reads any amount never gets a quantum, so it keeps per-report latencies.

The first test should alternate the queue between 4410 and 4410 plus a quantum. Before the quantum is known, a report must come back raw; `latency[1]` carries the extra quantum. Once it is known, the last report must give the mean, which here is 4410 plus half a quantum. The second test is renamed because its claim about sink-reporting servers no longer holds. Its body probably needs a look so it checks only that any-amount servers show no quantum and keep raw reports.